The tuner dialog tests re-check rules that are not the window's job: which message appears when no log or no image is chosen, how a mixed-case log extension is treated, and how a log name is derived from an image name with several dots. When those rules change, the dialog tests break for reasons unrelated to the window. The dialog tests should only cover what the window itself adds: that a typed path is not what the run uses, and that the target BLM and RPM limit come from their own fields. The remaining table should be short and easy to read.

Right now `processEndsWithTheRunsMessages` has five data rows. "nothing chosen" and "no image" end with "Please enter a datamaster file" and "Please enter a Tunercat file". "mixed-case log extension" chooses "drive.Uni" and expects "progress 20" and then "I don't know what kind of logged data file this is". Those rows check how the run reacts to its inputs, not how the window builds those inputs. The same is true of the "two dots" row in the pcm chooser data, which expects "/tunes/car.v2.lt1" to become "/tunes/car.v2_trw.txt". That row fixes a naming rule for multi-dot names inside a dialog test.

I want each dialog test to answer one question: does the window hand the run the right things? Two rows do that. "typed log path is not stored" types "drive.csv" into the field but chooses no log, and still expects the datamaster message, so the typed text is ignored. "both warnings, then unknown image type" puts 100 and 9000 in the two fields and expects the BLM and 7000 rpm warnings before the image error, so the numbers come from their own fields. I keep those two rows and drop the rest. The header comment changes to say what the test is about, and it stops listing "drive.Uni" among the files in the folder. The run's own reaction to missing inputs and odd extensions probably belongs with tests of the run logic. I still need to check whether such tests exist, so that the coverage moves there and is not lost.

I could keep the rows and just reformat them, but then the dialog test stays tied to the run's wording and detection rules, and that coupling is the problem. In the pcm chooser table, the rows for an image in the root folder and for a name with no dot still show that the chooser fills the log field from the image path. That is enough at this level. Multi-dot names are a detail of the derivation rule itself.

With "drive.Uni" gone, the setup no longer needs the shared `freescan` string. I write "drive.csv" in one call and leave "car.bin" as it is. For the table I wrap the two remaining rows in clang-format off and on, so each row's five inputs fit on one line and its expected events sit below. That way the inputs can be compared across rows at a glance.

The remaining test should still check the full event list exactly, in order, including the progress steps between the warnings and the final message. That ordering is what shows the warnings come from the field values before the run reaches the image type.